The estimate of a fit's memory, which is checked before a fit is run, comes from its own separate formula over the analysis set. That formula restates by hand what the fit allocates: the recursion's working space, the Firth vectors, the per-thread copies and the per-block totals. Nothing ties it to the sizes the fit really uses, so it can drift, for example by missing the cache-line padding between block totals. I want the estimate to come from the same sizes the fit's storage is built with, so that the reported need matches what a fit actually takes.

Today `StrataBlocks::prepare` works out the length of one block's totals inline: the log-likelihood, p scores, the packed information and, optionally, the third moments. It then rounds that length up to whole 64-byte lines and adds one more line as the stride, so neighbouring blocks never share a cache line. `addAllStrata` separately takes the thread count as the smaller of `input.limits.threads` and the block count. The estimator on the analysis side repeats this reasoning from `StratumRow` case and control counts, with its own arithmetic. I can't see it honouring the padded stride at all, and any later change to these rules would leave it behind.

I'll pull these three rules out into small helpers in an anonymous namespace: the used length, the padded stride, and the summing thread count. `prepare` and `addAllStrata` will call them, and a new static `StrataBlocks::bytesFor(input, thirdMoments)` will call the same ones. The alternative is to keep a parallel formula next to the allocator and trust it to stay in step. That is exactly what the estimate on the analysis side does now, so sharing the code is the point. It should also work from a `FitInput` rather than an `AnalysisSet`, because the leading and trailing counts there are what the fit really sizes against.

In `bytesFor` I walk the strata and, for those whose leading plus trailing count exceeds `kMaxStratumSize`, keep the largest smaller group. I add the two counts in 64 bits so that two large int32 values cannot overflow. The recursion workspace is `RecursionWorkspace::bytesFor` of that group, or zero if no stratum qualifies. If `beyondFixedLimits` is false, the fit never splits into blocks, so I return only the recursion bytes. Otherwise I take the bounds from `blockBounds`, derive the thread count the same way `addAllStrata` does, and count the recursion once per thread. I count it at least once, because with zero blocks the minimum could be zero or less. To that I add blocks times stride doubles for the totals and the bounds vector's int32 entries. I still need to confirm that each team thread really holds its own recursion workspace, since the estimate depends on it. `termCount` below zero is clamped to zero, as it already is.

Around this, the fit-level count moves next to `NewtonRaphsonFit` as `fitWorkspaceBytes(const FitInput&)`. It is built from a lengths struct that `FitWorkspace` will also be made from, and `FitResult::bytesFor` covers the result. The analysis side then only assembles an input and asks. Assembling it must not run the extended mode's judgement of aliased terms, because centring the data just to measure would be wasted work. So `AnalysisInput` gets a way to leave that judgement to the fit, and the old recursion and strata-block includes drop out there. The `thirdMoments` flag passed in has to match what the fit passes to `prepare`, which is probably Firth's penalty; I should check.

Tests should pin down that after `prepare`, the sizes of `totals_` and the bounds, in bytes, equal the non-recursion part of `bytesFor` for the same input. They should check that the stride is a multiple of eight doubles with at least one line to spare. They should check that changing `limits.threads` scales only the recursion term, capped by the block count. Within fixed limits, the result should be the recursion bytes alone, and zero when no stratum exceeds `kMaxStratumSize`.

I'll also check any callers of the old three-argument `fitWorkspaceBytes`, since its signature changes and each will now need a `FitInput`.